When a host calls lpmnlGetUserList before the mail configuration has been loaded, it gets an empty user list even though the tree holds users. That looks like "no users" when it is really "not loaded yet". The host should get the real list when a tree exists, and null when there is no tree.

Right now lpmnlGetUserList ignores its CMC_sint32 argument. It allocates a zero-initialised moveable block of kKeyBufferSize and fills it from whatever configuration is already in memory. The library itself calls it with -1 while it is loading the configuration, so in that path the state is fine. An outside host that calls it first gets back a valid but empty list, which it cannot tell apart from a tree that has no users.

I'll give the parameter a name and use it. When the selector is anything other than -1 and ConfigLoaded() is false, I call LoadConfig(). If that returns nonzero, I return nullptr before allocating anything, so nothing leaks. I keep the -1 path untouched so the library's own load does not call back into LoadConfig. A plain "load if not loaded" with no selector check would probably risk that re-entry.

Callers that free the result still need a look, to make sure they handle null.

Tests should cover three cases. A host call before load, with a populated tree, returns the real users. The same call with no tree returns null. A call with -1 never triggers a load.